The new-window form fills its system-info record by copying about a dozen game parameters one field at a time. Other code that builds system info from a chosen game needs exactly the same copy. One shared definition is wanted, so the copies cannot drift apart.

Right now `TfrmNoweOkno::Ustaw` takes the caller's `info` and then overwrites it with fields from the `TObGraLista` game: Nazwa, the file (Plik into PlikGry), Min/Max/NormSkreslen, IleDodatkowych, IleLiczb, IleLosowanych, IlePoziomo, IlePionowo, Kierunek and Pilkarski. The new command-line commands, such as searching systems and finding numbers, probably need the same step when they turn a game into a `TInfoGryRec`. Copying the list again in each place would let them disagree as soon as a field is added. So I am moving the assignment into a member of the info record, `UstawGre`, and calling it here. A free helper local to this form would not help the other callers.

The helper has to assign exactly these fields and leave everything else in `info_` alone. That includes own numbers, bet count and anything else that comes from the caller's `info`. The early return and the later `UstawTytul`/`UstawSiatke` calls stay as they are. A test should set distinct values on a game and on an info record, then apply the game. It should check that each of the twelve fields now matches the game and that the remaining fields still hold their original values.